When a grammar is named like a type that the Free Pascal System unit or objpas already provides (AnsiString, Byte, Word, Char, Int64, PChar, ShortString, Cardinal, TDateTime, PString, and others), the generated Pascal unit or its class T<name> can shadow that runtime type. A program that uses the unit then finds the unit's name where it expects the runtime's type. This also happens when "T" plus the grammar's name is a runtime type, as with DateTime or ext. A program that uses the generated unit should still be able to declare and use the runtime's types exactly as before, and it should still be able to create the parser class and call it.

A generated Object Pascal unit's identifier comes from the grammar's spelled base. Today that base is changed only when it is a keyword, one of the unit's own names, or the name of a runtime unit, and the change is a "_" appended. Runtime type names are not checked. A grammar called AnsiString therefore gives a unit AnsiString. Because a program resolves names through its uses clause, `var v: AnsiString` stops meaning the System type in any program that uses the unit. The class has the same problem from the other side: a grammar named DateTime produces TDateTime, and that hides the runtime type.

The fix I plan is a lower-cased set of the types that System and objpas export, kept next to PascalRuntimeUnits. Both the unit name and "T" plus the unit name will be checked against that set, case-insensitively, because Pascal ignores case. The word case matters here, since "word" has to catch Word. objpas must be in the list because the harness compiles with {$mode delphi}, and that mode brings in types such as PString. The other direction would be to qualify every type in the harness program as System.X. I won't do that, because a user's own program would still break.

The test compiles a small program for each grammar. The program uses SysUtils and the unit, declares a variable of the runtime type, runs a statement that needs the real type, and creates, calls and frees T<unit>. A statement such as Int64(1) shl 40 or Assign on a Text variable only compiles if the real runtime type is in scope. The cross-target compile table should also cover a grammar named AnsiString, because the harness declares its texts as AnsiString after it uses the unit.